Two artwork tests each keep their own hard-coded list of the three-state button faces, spelled as raw file-name stems like "Alm", "SSon" or "StrtUpDel". The same list lives in both places with its sizes. It can drift from the catalogue the app loads from, or from the other test. There should be one list of faces and sizes that both tests share, named through the app's artwork catalogue, so a renamed or added face is checked everywhere at once.

Right now the button-face test declares a ButtonFace struct with a PrintTo and a faces array of nineteen entries. The manifest test builds its own faces array with the same stems and sizes, and from it makes names like "buttons/<face><state>.png". Neither uses artwork::face, which the app itself loads from (MessageWindow passes artwork::face::closeSmall). So nothing ties the tests to the real names. I'll move the table into picture_checks, next to the other helpers both tests already include: a ButtonFaceSize with a name and a size, and a friend PrintTo so gtest prints the face name. Its entries use artwork::face constants. Change, Apply, Cancel and Close are 55×40, closeSmall is 70×20, and every other face is 40×40.

The button test then aliases ButtonFace to the shared type and instantiates over buttonFaces. Its picture loader should go through artwork::resource, not a literal ":/" path. The manifest should build its button entries from the same table too. The per-face content table can also switch to artwork::face names. The test check is that every face has its three state pictures at the listed size.